Charts in .xlsx files written by Excel, WPS and similar programs lose their look when we open them. Colours given as theme colours, with brightness shifts, or as system colours, come out wrong or automatic. The same goes for a single point's own fill and parts of the axis scale. Gradients and shadows cannot be kept in the workbook model, and they vanish without any notice. Foreign charts should open with their colours, fonts, scale and layout intact. Anything that cannot be kept should be reported once per sheet in the load-loss messages, so users know what changed.

The chart reader for .xlsx probably grew up around the parts our own writer produces. Those use explicit RGB colours and a fairly fixed set of elements, so round-trips of the xls fixtures work. Other programs write charts differently. The title text is split across several runs. Colours are given as scheme colours (tx1, bg1, accent2) with lumMod and lumOff children, or as sysClr with a lastClr. Points carry their own spPr under dPt. Effects such as outerShdw and fills such as gradFill sit next to the solid fills we understand. I need to check each of these paths in the reader, and the fix itself lives there and in the theme lookup, not in this test file.

Resolving a scheme colour needs the workbook theme. The reader has to find the theme part and map tx1 to dk1, bg1 to lt1, and so on. It then applies the luminance changes in HSL space, the way DrawingML defines them. With dk1 black, lumMod 65000 and lumOff 35000 should give 595959, and lumMod 15000 with lumOff 85000 should give D9D9D9. A sysClr should use its lastClr rather than guess what the system colour is. I still need to look at how the reader locates the theme: by relationship from the workbook part, or by its usual path. The test puts a theme at xl/theme/theme1.xml in a package our writer produced, and if the writer already emits a theme there, the copy loop would write the entry twice. That needs a look before I settle the test's shape.

Gradients and shadows have no place in the BIFF chart model. Silently dropping them is the current failure, and inventing a solid approximation would misrepresent the chart. So I leave the plot area fill automatic and record a loss. The message should name the sheet and list the kinds once, shadow and gradient fill together, not one entry per element. The wording should match the existing load-loss messages in the same GetLoadLosses list.

Other foreign details should simply map. gapWidth and overlap (including a negative overlap) go onto the group. The valAx scaling min, max and majorUnit, plus a numFmt with sourceLinked 0, go onto the value axis. majorTickMark none goes onto the category axis. The chart-space spPr gives the chart area fill and a dashed, thick border. The txPr defRPr size 900 gives a 9-point text font, and legendPos t gives the legend position. Elements like roundedCorners, autoTitleDeleted and an empty numCache should be tolerated without complaint.

For the test, I build the package from our own output so the sheet, drawing and relationships are valid. I load the lo_charts.xls fixture, save it to .xlsx bytes, and swap chart1.xml for a hand-written foreign chart that packs all of this in. Then I reload the bytes and read the kept chart back through ReadChartInfo. That needs the XLSX reader and writer headers in this file.

The assertions should pin down the resolved colours, and they should pin the loss list to exactly one message so duplicates show up. The test checks that the title runs join as 收支 and the title font gets 14 point, bold and 595959. The series fill should be ED7D31 and point 1 should come out as 112233. The value axis description should include the 0.0 format and the D9D9D9 gridline. The chart area should be FFFFFF with a 4472C4 dashed border. The plot area fill should stay auto, where the gradient was.